Saving a multi-frame picture as GIF keeps only the first frame. An animated GIF that goes through the batch watermarking comes out as a still image, and its frame timing and repeat count are lost. Saving should write every frame, so that any viewer shows the same pictures in order, with the same delays and number of repeats, and transparency preserved. The file should stay close to the source's size rather than ballooning. A long animation should be writable one frame at a time, so that memory use does not grow with the number of frames.

Today `CGifCodec::SaveFile` takes `images.First()` and checks that it fits in 65535 by 65535. It reduces that one picture to indices, writes it as a single image and ignores the properties argument entirely. Every frame after the first is silently dropped. The delays and loop count are dropped too, even though the reader probably stores them as properties: the delays as sixteen-digit millisecond fields per frame, and the loop count as a number.

Writing an animation back needs several things per frame: a graphics control extension carrying the delay, disposal and transparent index, and an image descriptor. The file also needs a NETSCAPE2.0 application block for the repeat count. The reader hands out fully composed screens, so the writer has to decide for itself how frames stack. I add `BeginAnimation`, `AddFrame` and `FinishAnimation`, so the batch code can stream frames from a player instead of loading them all. `SaveFile` with more than one image then just drives those three calls, adding every frame over the whole screen. It first rejects frames whose size differs.

The disposal choice for a frame depends on its successor, so the writer keeps one frame pending and writes it only when the next one arrives. It uses "do not dispose" unless the next frame has a transparent pixel where the current one is opaque. Only then does it use "restore to background", because otherwise the old picture would show through. A cleared frame covers the whole screen. I considered one global palette for all frames, but reducing each frame on its own with a local colour table keeps colours truer. Writing every frame full-screen would be simpler, but the files would be far larger than the source. So between uncleared 32-bit frames I write only the smallest rectangle that changed. That is usually what the source's own frames were.

Edge cases need care. An identical frame still has to occupy one pixel so its delay survives. The changed area a caller passes in may reach past the screen, so it is clamped to it. When either frame is not 32-bit, the whole screen counts as changed. Delays are rounded from milliseconds to hundredths of a second and clamped to 0–0xFFFF, and are 0 when the property is missing or too short. The loop count is clamped the same way. The first frame is treated as if its predecessor had been cleared, so it always covers the screen. To avoid a full copy per frame, the pending buffer is advanced by copying only the previous changed area and the new one. On any failure the handle is closed, and the file is failed rather than published.

Other parts also have to change. The header gains the nested state behind a unique_ptr, which needs out-of-line constructor and destructor definitions. The old `Commit` path moves to a shared `Publish` helper. The watermark batch needs to open GIF sources through the player and stamp and write each frame as it comes, carrying over the delay and loop properties. The reader's composition probably needs another look so that it goes through the same player.

A test should round-trip an optimised multi-frame fixture and one whose middle frame is cleared to transparency. Composed frames should match within quantisation tolerance, and transparency should match exactly. Frame count, delays and loop count should survive unchanged.